Today nothing outside a Window can cheaply tell whether the window or any view in it has changed since it last looked. The only route is the notifications sent to the desktop. Callers that cache something derived from a window, such as a rendering or a snapshot, need a quick way to know whether that cache is stale, without subscribing to every notification.

Every change already funnels through two members. Window::changed handles window-level changes, and Window::viewDidChange handles changes a view reports. Besides changed asserting the main thread, each one only forwards to the desktop, and only when desktop() still resolves. So nothing is remembered on the window itself, and a caller that missed a notification, or has no desktop, cannot tell whether anything moved. I'll keep a monotonically increasing std::uint64_t on the Window and bump it in both functions. The bump goes before the desktop check, so it counts even when no desktop is attached. A public const changeCount() exposes it. The contract is simply that an unchanged count means nothing changed. A counter is better than a dirty flag because several independent observers can each remember their own last value without resetting anything for the others.

A test should do three things. It should check that the count starts at zero. It should check that it increases on both a window change and a view change, including with no desktop. And it should check that it stays put when nothing is reported.